The trailing comments on the DescriptorReadOutcome enumerators in this header are padded differently from what our formatter produces. Bring the header in line with the project formatter so a formatting check passes cleanly and real edits are not buried in whitespace noise.

Right now the four enumerators of DescriptorReadOutcome (kRefusedHost, kNotSupported, kNoDescriptor, kRead) carry trailing comments that start one column further right than the formatter's alignment would put them. The code is correct. Only the whitespace before the comments differs, so any run of the formatter over this file rewrites those lines. The companion C header is being brought into formatter style in the same pass: its GLOBARO_FOURCC macro, the PSPixelMap and ColorServicesInfo comment columns, and the DisplayPixelsProc signature are all being reflowed. So this is a formatting sweep, not a logic change.

I could hand-tweak the spacing, but re-running the formatter is the only way to match its output exactly. I keep the enumerator names, their order, the std::uint8_t underlying type and the comment wording unchanged. No behaviour changes, so there is nothing new to test. A clean build and a formatter check that reports no further diffs are enough.